Plugin description files were written for Windows, and they spell library names in whatever letter case their authors chose, for example "dlls/RECORDER.DLL" or "dlls/rEcOrDeR.dll". On Linux the file in dlls/ is usually named differently, say libRecorder.so or recorder.so. Today such a plugin is reported as not found unless the case matches exactly. The loader should find the library whatever the letter case, of the name or of the extension. When one file matches exactly and another matches only if case is ignored, it should take the exact one, because the two can sit side by side on Linux.

The loader already turns a Windows path such as "dlls/Recorder.dll" into a Linux library name. It tries that name with the .so extension, with and without the "lib" prefix, which is why Recorder.so is found today. The comparison is probably case-sensitive, because the filesystem is, so libRecorder.so is never matched for "dlls/recorder.dll". The user then gets the not-found message.

I will keep the exact candidates as the first attempt: the name with .so, and the name with the lib prefix. Only when neither exists will I list dlls/ and match file names without regard to case. Lowercasing every name and looking that up would be simpler, but it fails when the installed file is mixed case. It also cannot tell apart two files that differ only in case. That is why an exact match has to win. A stray librecorder.so that is not a real shared object must not hide libRecorder.so when the request is "dlls/Recorder.dll". The extension needs the same treatment, so "librecorder.SO" counts as a .so name. If several files match only with case ignored, the choice should at least be deterministic. That still needs a look.

I will widen the existing test into a table of cases. Each case installs the recording plugin under one name in a fresh TempExeDir and opens the form through ShowPluginForm. It checks that the call counter goes up, that no message box appears (with the texts printed on failure), and that the library is unmapped afterwards. A second test writes the non-library decoy next to the real plugin. It then checks that the exact name loads with no message. A wrong pick would fail to load and would show the not-found text.